The PostgreSQL store test fixture builds its own connection the way the window does, with a command timeout of 300 and a connection timeout of 0. It also builds a fixed weekly sample memo inline. Other ODBC statement tests need the same connection and the same memo. Keeping separate copies lets them drift apart. The wanted outcome is one shared definition of each that every such test uses.

Today PostgresStore::Open calls client_->CreateConnection() and checks the result with EXPECT_TRUE. It sets the command timeout, defaulting to 300, and a connection timeout of 0. It then opens cluster_.ConnectionString() and returns the connection. The static Memo helper fills a memo::NewMemo with fixed values: "2024-03-01 09:30:00", 570, 2, "001" and "2024". Any other test wanting a window-like connection or a standard memo would have to copy these values, and a change in one copy would not reach the others.

I am moving both into a shared header under db/odbc, statement_checks.h, in a testing namespace. It gets OpenAsTheWindow(client, connection string, command timeout) and WeeklyMemo(title, content, user). The fixture keeps its own Open and Memo as thin wrappers, so existing tests are untouched. Memo takes the user first, while the new helper takes it last, so the wrapper has to reorder the arguments carefully. The shared helper must keep the EXPECT checks and the failure description when Open fails. The store tests should pass unchanged.